The serial port's line read has no limits. A device that keeps sending bytes and never sends a line feed can hold `readline()` forever, because every new byte restarts the wait. A device that never pauses can also grow the line without bound in memory. Lines are read one byte at a time, which costs a poll and a read per byte. A write with no time-out can block with no chance to interrupt it. Line reads need a bounded length and a total deadline, and bytes that arrive after a line feed must not be lost. Blocking waits should stay interruptible.

Today `readline()` calls `readSome` for one byte at a time. Each call gets a fresh `deadlineAfter(timeout_)`, and the loop stops at a line feed or when a byte does not arrive in time. The line therefore ends only when the device pauses. A device that sends "x" every few milliseconds never pauses, so the read never returns. A device that streams without a line feed makes `out` grow without limit. The write loop has its own gap. It polls with the full remaining wait, which is probably -1 when no write time-out is set, so nothing gets a chance to notice Ctrl-C.

I want to read in chunks of up to 4096 bytes into a buffer the port owns, `pending_`, and hand out the bytes up to the first line feed. Anything after the line feed stays in `pending_`. `read(n)` must then serve those bytes first, or they would be lost. `closeFd` must clear the buffer so a reopened port starts clean.

A larger chunked read that simply discards the tail would be simpler, but it would drop data. Three bounds make the line read finite:
- The line is capped at `kMaxLine` bytes, and going past the cap throws `SerialError`.
- Each chunk read is capped so that `pending_` can never exceed `kMaxLine`.
- A total deadline, `kLineSeconds`, applies to the whole line. The per-pause deadline is clipped to it.

A pause still ends the line as before and returns whatever has arrived. If the total deadline has passed and bytes are pending, I clear them and throw `SerialTimeoutError`, so chatter cannot look like a finished line. I keep a `scanned` offset so each pass searches only the new bytes for a line feed.

For interruption, both the write's poll and `readSome`'s poll should wait in slices of `support::kInterruptPollMs` and call `support::checkInterrupt()` between slices. `Clock::sleep` gets the same treatment. A write with a deadline still throws a time-out when its wait reaches zero.

The tests should pin down four behaviours:
- After `readline()` returns "one\n", `read(3)` gives "two", then `readline()` gives "\n" and `read(10)` gives "thr".
- A writer thread streaming just over 1 MiB of 'x' with no line feed makes `readline()` throw `SerialError`.
- Steady chatter with the time scale at 0.02, so the 10 s line deadline becomes 0.2 s, throws `SerialTimeoutError` well within 5 s.
- A 4 MiB write to a side nobody reads, with a 0.1 s write time-out, throws `SerialTimeoutError`.